The dictation statistics counters wrap around to small values when they are incremented past the largest value a 64-bit unsigned count can hold. This happens for the total dictation and word counts and for the per-day counts. A long-lived or corrupted stats file can then show nonsense totals. Counts should stop at the largest representable value instead of wrapping. Audio time should still accumulate normally.

When `record_dictation` runs, it probably adds one to `dictations` and the new word count to `words`, both on the overall `Stats` and on the `DayStats` entry for the local date. These are `std::uint64_t`, so plain addition wraps silently on overflow. If a stats file is read with values near `UINT64_MAX`, or a single dictation reports a huge word count, the totals fall back to near zero. I want saturating addition: if the sum would exceed `UINT64_MAX`, store `UINT64_MAX`. The reliable check is `a > max - b`, done before adding. Checking the result after the fact is easy to get wrong. Widening the type would only postpone the problem. A small helper used for all four increments keeps the totals and the day entry consistent. `audio_seconds` is a double and needs no clamping.

The tests need to pin down four cases. Both counts already at max stay at max. Words of `max - 2` plus 5 clamp while dictations go from 7 to 8. Adding `max` words to 1 clamps. Exactly reaching max from `max - 1` works. Each case also checks the day entry and that audio becomes 3.0.